The drag benchmark only measures dragging data points. Lines and circles given by equations can now be dragged on the board as well: a line turned by its grip, a circle resized by its grip. How fast the board and the worked solution follow those drags is not measured at all.

The benchmark also takes the first handle on the board and assumes it is a point. Now that equations have handles too, that first handle may belong to a line or circle, so the "point" figure could be measuring the wrong thing.

Wanted: each problem whose data hold a point still gets its point drag. Each problem holding a line or circle equation also gets a drag of the first such grip, reported as its own row. The slowest result is taken over all rows.

Today the drag function reads `form->drag().handles().at(0)` and starts the drag at that handle's position. That was sound while handles were only points. The handle list is now built field by field, in the definition's order, and for a line or circle field it adds two handles: a mark (Line or Centre) and a grip (Turn or Radius). A problem whose first field is an equation would therefore have its "first point" drag land on a line's mark or a circle's centre. The fix for this has to come before any new rows are added.

I generalise the function into one that takes the handle kinds it accepts. It searches the handle list for the first handle whose kind is among them, so the position in the list no longer matters. For points it asks for Point. For equations it asks for Turn or Radius, the grips, because those change the shape. Turning a line goes through the kept pivot and rewrites the equation in the form it was typed. Resizing a circle rewrites its equation. Dragging the mark of a line or the centre of a circle only translates the shape, which is close to what a point drag already exercises. I pick handles by kind rather than index because the list mixes kinds. I could count Point handles the way the test's point-handle lookup does, but searching by a set of kinds serves both cases with one function.

In main, the role filter becomes a small helper that says whether a problem holds any of a given set of roles. For each problem I build a list of drags: one of Point kind if the problem holds a point, and one of Turn or Radius if it holds a line or a circle. Each drag yields its own Figure. The label stays the bare problem name for a point drag. It gets a Portuguese suffix, " (recta)" for a turned line or " (circ.)" for a resized circle, so the two rows of one problem are told apart. The name column widens from 20 to 26 characters to fit the suffix, in the header and in the rows alike, and the heading sentence now mentions the grips. The pixel size of a grid division, the press, the timed moves along the path and the release stay as they are. The slowest figure is compared over every row.

There is an edge case. A problem may hold a Line or Circle role, yet no grip appears. The equation may not read, in which case addEquationHandles returns without a handle, or the field may not be read by the chosen option. In that case the search finds nothing and the function returns a Figure with only the name. Its presses count is zero, so the existing check prints "pressed nothing" and exits with 1, as it did before for a point drag that pressed nothing. That is loud rather than silent. It probably needs a look if some problem's default data leave an equation unread or unused.

The shared Kind alias comes from BoardDrag::Handle::Kind. That needs the handle struct to expose kind, field and the optional shape, which the header change provides. Nothing else in this file depends on the handle being a point, except the single-index lookup I am replacing.

To check the result, running the bench over all frames should print a point row and, where present, a grip row for every problem holding a line or circle, each with a nonzero presses count. The run should exit 0, and the slowest line should name whichever row has the highest 99th percentile, grip rows included. The dragging tests cover the correctness of the rewritten equations. This bench only pins down that every grip is found, presses, and is timed.